The device-monitor save/reopen test puts a gtest assertion as the bare, unbraced body of an `if` in two helper lambdas. That breaks the project's brace style and invites dangling-else trouble from the macro's expansion. Both bodies should be braced, with the test behaving exactly as before.

In DeviceMonitorListSavesAndOpensAgainTypedClearedAndTypedAgain, the `save` lambda closes `_DevMoniDlg` if it is open, expecting `CloseWindow` to succeed, and then runs the given command through `frame_->RunCommand`. The `reopened` lambda does the same close first, then checks that `gQel.Modified` is 1 and queues a No answer and the watch path. In both, `EXPECT_TRUE(...)` is the whole body of an unbraced `if`. EXPECT_TRUE is a macro that probably expands to its own if/else-style statement, so leaving it unbraced relies on the framework's guard against dangling else and can still draw compiler warnings. It also stands out against the braced style elsewhere.

The fix is to brace each body and change nothing else. I could fold the repeated close step into one shared lambda, but I'll keep this purely a formatting change so the test's logic stays easy to compare with before. This belongs with the wider tidy-up going on around the monitor list and family checks. The test asserts the same things in the same order, so there is no new behaviour to pin down. It only has to keep passing.